After a preset fails to load, the preset arrows step from the preset that failed rather than from the one the box shows. The box stays on the preset in effect, say A, but ">" then jumps past the broken B to C, as if B had been reached. That does not match what the user sees. The arrows should always step from the preset shown in the box, or from an end of the list when none is shown. Choosing a bad preset from the list should not change where the arrows go next. The behaviour should be simple and predictable.

Today PresetPanel wraps loading in its own loadPreset, which records lastTried and currentWhenTried. stepOrigin uses that record to decide where the arrows start. While the store's current preset is still the one it was when the load was tried, the arrows count from the preset that was tried, not from the current one. forgetLastTried clears the record after a save. So a failed ">" from A onto B leaves the box on A, and the next ">" lands on C. After a failed pick of B from the list, ">" also goes to C. The existing tests pin exactly this.

The cause is hidden state. The panel remembers a position the user never saw and keeps it under rules about when the current preset has "changed". That makes the arrows depend on history instead of on the box. It also needs care wherever the current preset can move, such as saving, loading from the list, or clearing. I want to remove that state completely. Loads from the combo box go straight to presetManager.loadPreset, and on failure the box is reset with selectCurrentPreset. stepPreset should then probably take its origin only from presetManager.indexOfCurrentPreset. The header loses lastTried, currentWhenTried, loadPreset, stepOrigin and forgetLastTried, and saveToChosenFile no longer has anything to forget. I could keep the memory and just tighten when it resets, but every reset rule is one more thing to get wrong. "From what the box shows" has nothing to get wrong.

The cost is that the arrow that met a bad preset meets it again: from A, ">" reports B twice. The notice says why, and the other arrow still goes round the list the other way, wrapping at the ends. With no preset in effect and every file bad, ">" always tries the first and "<" always tries the last. Before, ">" walked on through the list.

For tests, I move the bad-preset helpers and the load-failed message ahead of the arrows test so it can use them. Each row of the arrows table gets a "failed" column: a preset spoiled by cutting it in half and then picked from the list. The test checks the notice and that the box still shows the current preset, then restores the file. Then it presses the arrow. The rows A with C failed and ">" giving B, C with A failed and "<" giving B, and none with B failed and ">" giving A show that the failed pick doesn't move the origin. Each row also calls selectCurrentPreset after loading, so the box shows the preset as if the user had chosen it.

The failure test becomes: ">" twice from A, each time reporting B, with gain 1 and box on A. Then "<" wraps to C with no notice open. "<" from C reports B again, and ">" wraps to A. A list pick of B reports and leaves A, and "<" then reaches C. I close each notice before the next press so that every report can be checked on its own. The all-bad test walks ">", ">", "<" expecting A, A, B, with the selected id staying 0 and gain staying 50. Iterating over pairs means std::pair, so I include <utility>.

The test names and their comments should change to say the new rule plainly. A reader should see that the arrows go on from the preset shown, and that when nothing loads each arrow tries its own end of the list.